The `std::snprintf` call that builds the options line in `meshCacheKey` has its format string and its long argument list on one overlong line, so it breaks the project's line-length style. Please reflow it to match the surrounding code, with no change in behaviour.

In `meshCacheKey`, the options buffer is filled by one `std::snprintf` call. Today the format string sits on a continuation line together with most of the arguments, from `r.smoothNormals` through `r.autoScale`, making one very long line. That line is well past the width used elsewhere in the function. For example, the later `snprintf` into `file` wraps its arguments onto a continuation line. I want to put the format string on the first line with `options, sizeof options`. The arguments then go on a continuation line, and `r.autoCenter` stays on the last line as it is now.

This is whitespace only. The format string, the argument order and the `double(r.smoothingAngle)` cast stay exactly the same. The cache key text and its hash therefore don't change, and existing cache entries stay valid. I won't touch anything else. A test that pins the produced key for a fixed request and stamp would confirm that the layout change leaves the output the same byte for byte.